Notes that the automatic checks write into a step are frozen in whatever language was active when the checks ran. Examples are the unreadable-MDM note on the lock step and the dead-key note on the keyboard step. Switch the interface language afterwards and they stay Vietnamese in the step card, the summary and the sheet. They also live inside the user's own note field. The checks' notes should follow the current language and stay apart from what the user typed. The user's text should stay exactly as written.

Today StepCard::choose rebuilds the whole record from the chosen result plus um_.note(step_). The note field shows that same note, so whatever the checks wrote sits in the user's editable text, already translated. When the language changes, nothing can re-translate it. The summary and the sheet also print record.note as is. The fix is to keep the checks' findings as data on the step record and render them on demand. addedText() gives the checks' part in the current language, and shownNote() joins it with the user's words using " · ". On the card I add a wrapped secondary-text label above the field and hide it when there is nothing to show. The field then holds only the user's note. choose() moves to a setResult call, so changing pass, fail or skip keeps both the checks' notes and the user's.

The summary and sheet switch to shownNote(). The tests should pin several things down. In English, the lock card reads "MDM: unreadable" and no Vietnamese appears anywhere on it. Typing into the field and then clicking fail keeps the typed text. The summary reads "MDM: unreadable · seller says reset" and, after switching back, "MDM: không đọc được · seller says reset".